Today the evaluation shows a class's test day by itself. Teachers cannot see how each pupil did compared with the class's previous test day. They want a comparison with the last earlier day on which the class ran. For each pupil it should say whether they ran further, as far or less far, by how many metres, and the VO2max change. A one-line summary should give the counts, in German, for example "Seit dem 03.06.2026: …". The comparison should also appear in the exported table. This matters because development over time is what teachers report to pupils and parents.

Right now the test-day evaluation builds a DayReport and a DayTable for one day. Nothing links a pupil's run on that day to an earlier run. To find the previous day I have to look across the class's results and pick the latest date that is strictly before the chosen one. A result with date 0 is undated and must never count as a day. A later day, such as one in January of the next year, must be ignored. If there is no earlier day, the previous date stays 0 and the summary line comes out empty, so the class's first day has no comparison.

A pupil can have several runs on one day, so I take the furthest run of each day for every pupil. "Furthest" means the distance from level and shuttle, through DistanceMetres, and not VO2max. A run with no VO2 can still be the longer one. The decision whether a pupil improved, held or fell back rests on metres alone. The VO2 change is only filled when both the earlier and the current run have a value above zero. Otherwise it stays empty, even though the metres change exists. A pupil with a run now but none on the previous day gets NoComparison and no metres change. The summary then adds "ohne Ergebnis damals", and I think that part should only appear when that count is above zero. The dialog test's line ends at "weniger weit." with no such clause, which supports this.

I considered comparing against the pupil's own last earlier run instead of the class's previous day. That would mix days and make the one-line summary dishonest, so I keep it per class day. I also don't want to compare VO2 when one side is missing. Showing a zero change there would be wrong.

For export, a separate comparison table lists the name, birth year, level/shuttle before and now, and metres and VO2 before, now and change. Change cells use a signed number cell, so a CSV shows "160" with the withSign flag set. Missing values become Missing cells. The class table then gains two "± seit <date>" columns. Each pupil's row is matched on both athlete id and result id, so the change sits on the run that actually counted.

On the UI side, the day page gets a class report button. It asks for a class first if none is chosen. The PDF-text helper moves into a shared test header so both UI test files can use it. After the group test is taken over, the handout is offered as well.

The unit test should pin down these points. The previous date is June even though March and January exist. The undated result is ignored. The pupils are ordered by name. Anna gains 160 m and about 2.1 VO2. Ben holds with a VO2 change of exactly 0. Cem's counted run is the better one of his December runs, result 8, and he still gets a VO2 change. Dora has no comparison. The counts are 1/1/1/1, and the exact German line is produced. The March day yields previous date 0 and an empty line. Finally, the table cells check "5/2", a signed "160", and an empty level/shuttle cell for Dora.